Deleting a cached file from the admin page often fails. The page's delete link separates directory and file with a backslash, but browsers send it as a slash, so the request names an object the cache does not recognise and nothing is removed. Deleting from the page should work whichever separator the browser sends.

Right now delete_object takes the text after kDeleteFilePrefix straight from the request path and passes it to cache::delete_object_file. Afterwards it looks for a backslash in that same text to build the redirect. When a browser has turned the link's backslash into a slash, the name the cache receives is "directory/file". The redirect code then finds no backslash either. I cannot rewrite the path in place, because it is borrowed request data. So I copy it into a local buffer with net::copy_bounded, then swap the separator in the copy. That also lets the later backslash lookup see the fixed name without touching it.

I only swap when the name has exactly one slash and no backslash. A name that already has a backslash stays as it is, and so does one with several slashes. If the copy fails because the name is too long, I empty the buffer, so a truncated name can never match a real object. The cache probably still checks both forms, which I should confirm. A test should cover a one-slash name, a backslash name, a two-slash name, and an over-long name.